When a page calls window.prompt() or asks before leaving (beforeunload), the GTK shell does not handle the request itself. WebKit's built-in dialog shows instead, and its title carries the page's address. The result looks unlike the shell's own alerts and confirms, and it breaks the rule that every dialog a page triggers belongs to the shell. The GTK window should offer a modal prompt sheet. It should show the message, a one-line field filled with the page's default text, and the shell's buttons. It should report which button was chosen and what the field holds, and pressing Return should act as the first button.

Today this file only knows how to run an alert sheet. runAlertSheet builds a GtkMessageDialog that is modal and destroyed with its parent. It sets the informative text when there is any and adds each button with a response of kAlertFirstButtonReturn plus its index, falling back to kDefaultAlertButton when the list is empty. It makes the first button the default, then attaches an AlertAnswer whose answerOnce completion reports 0 if the dialog dies unanswered. A prompt needs all of that plus a text field, so the window-side entry point for a PromptSheet, beginPromptSheet, has nothing to call yet.

Rather than copy the dialog construction, I want to lift it into a helper, newMessageDialog. It takes the parent, message, informative text and buttons, and returns the configured dialog. runAlertSheet then shrinks to the helper plus its response wiring, and the alert behaves exactly as before. The prompt passes an empty informative string, since a PromptSheet has only messageText, defaultText and buttons. I considered building a plain GtkDialog with a content area for the prompt. But reusing the message dialog keeps the look, modality, button numbering and default response identical to the alert, which is what the delegate-level tests assume when they map 1000 to the first button.

For the field I use a GtkEntry preset to defaultText and packed into the message area beneath the text. It is shown explicitly because the dialog is presented without show_all. gtk_entry_set_activates_default makes Return trigger the default response, which is the first button, and that matches the header's promise. Focus goes to the entry after presenting, so the user can type straight away.

The response handler has to read the entry's text before destroying the dialog. So PromptAnswer holds a borrowed GtkEntry pointer, and onPromptResponse calls done with alertResponse(response) and gtk_entry_get_text, then destroys the widget. That borrow is sound because the entry belongs to the dialog, and the dialog is still alive whenever "response" fires. The answer struct is freed through the closure's destroy notify, as with alerts.

The edge case is a dialog destroyed without a response, for example when the parent window closes. Then the answerOnce default of {0, empty string} fires, and the delegate should read a 0 result as a cancellation, which becomes a null for the page. Escape produces a delete/cancel response that alertResponse presumably maps to 0 too; I should confirm that. An empty field answered with the first button must stay an empty string, distinct from cancel, and that distinction is made upstream from the result code, not from the text.

Alongside this, the header needs the declaration and the window needs beginPromptSheet forwarding to runPromptSheet. The web view should handle PROMPT and BEFORE_UNLOAD_CONFIRM itself instead of returning FALSE. The delegate tests should pin down that a prompt passes through its message, default text and the two buttons "确认" and "取消". They should check that only response 1000 yields the field's text, including empty text, and that 1001 or 0 yields nullopt. They should also check that the leave-page question is routed as an alert that leaves only on the first button.